The test helper that waits for the image server to write its files counts every entry in the store folder. That includes images still being written under hidden temporary names. Tests can then pass too early, or fail on a count mismatch. Only finished images should be counted.

Right now WaitForServerFiles calls list_folder(store) and counts newline characters, so every line of the listing counts as a stored file. The server writes each image under a hidden temporary name and renames it once it is complete. A half-written file therefore shows up in the count. The loop returns as soon as n >= count, and it returns n == count. So a temporary entry can make it return early, before an image is finished, or return false because the count overshot. A test that then reads the image or takes its Md5sum could see a partial file.

I'll split the listing into lines with an istringstream and getline. I'll count only non-empty names that do not start with '.'. Trusting the trailing newline is less robust than that. This assumes list_folder puts one name per line, which probably holds given the old newline count. It also assumes every temporary name is dot-prefixed, so I should confirm the server's naming. The existing tests that check counts and checksums should then wait only for finished images.